In the test where faults end a command with a message while the window goes on, one case whose fault cannot be injected ends the whole test. This happens when the process cannot make a directory read-only for itself. Every later case, including ones that need no such fault, then never runs. Those cases should still run. The test should be reported as skipped only at the end, saying how many cases could not be run.

Right now the loop over cases builds a fresh MainFixture for each case and calls c.inject. When that returns an empty pointer, the loop calls GTEST_SKIP straight away. GTEST_SKIP returns from the test body, so every case after the first uninjectable one is dropped without a word. Probably that includes cases whose fault needs no read-only directory. On a machine running as a privileged user this can hide most of the table.

I will keep the skip, but move it to the end of the test. Inside the loop I will record c.what in a vector and use continue. After the loop, if the vector is not empty, I call GTEST_SKIP with the count of cases not run. Because the test is still marked skipped, the missing coverage stays visible and is not turned into a pass. I considered skipping per case, but the cases are not separate gtest tests, so I keep the single skip. An edge case: if every case fails to inject, the result is the same as before, a skip. The setup assertions before the inject call still run for each case, and a failure there still fails the test. A run where injection works should behave exactly as it does now.